When the desktop uses a dark GTK theme, the structure tree stays white with hard-coded blue selection and grey badges, and the panel border keeps a fixed light colour, so the main window looks broken next to the darkened pages. The tree should follow the theme, light or dark.

Today MainCss pins the treeview background to #ffffff and gives its selected rows a fixed #2a8db8 background with white text. It also draws the struct-panel border in a literal #c9d6de. In BuildTree the badge renderer's foreground is forced to #5f6b7a. All of these ignore the theme, so under a dark theme, including gtk-application-prefer-dark-theme, the tree keeps a white background while the rest of the window turns dark. I could add a second, dark stylesheet and swap it in when the setting changes. It is simpler to drop the fixed colours and let the theme supply the background, the selection and the text. The border can use the theme's @borders named colour, and the badge can inherit the text colour. The font-size and the font-family stay as they are.

A test should set prefer-dark-theme and check that the tree's style-context background-color becomes dark, below 0.3 average channel. It should then reset the setting and check that the background is light again, above 0.8. The same test can check that the page body background moves between its light and dark values.